The values list keeps six ready-made strings for every stored reading: number, date, value, unit, Ctrl and TEMP. A store can hold up to 65,535 readings, so building the list costs a great deal of memory and time, even though only the rows on screen are ever looked at. The list should hold each reading in a compact form and produce a cell's text only when the view asks for it. What the list displays, how rows are numbered, and which stored entry a checked row deletes must all stay exactly as they are today.

Today the selection run fills `ReportOutcome::rows`, a vector of `ValuesRow`. Each row holds six QStrings (num, date, value, unit, ctrl, temp) plus the store position and a copy of the record line. `ValuesListModel` stores those rows and hands a row's string straight to the view. So the whole list is turned into text up front, and the record line is kept as well, which duplicates it. With tens of thousands of readings that is a lot of allocation for cells nobody looks at.

The model already has what it needs to work out any cell. The row number is the row index plus one. The date, Ctrl and TEMP fields are slices of the record line. The unit is the same for every row. The value is either Low, High, the stored text, a number converted to mmol/L with one decimal, or blank. So each row only needs the field spans into its line (`RecordSpans`), the value as a number, and an enum saying how the value is shown. The lines sit once in a QStringList beside the rows, and the unit text is stored once for the whole list. I'm putting this into a `ValuesList` with `text(row, column)` and `item(row)`. The outcome carries that in place of `rows`, and the model's `setRows` becomes `setList`. The item's position is just the row index, because row r is store position r, so nothing extra needs storing for deletion.

I could instead keep the strings and only trim a few fields. But the per-row QStrings are the cost itself, and the row number and unit never vary per row anyway, so building text on demand is the cleaner cut. The mark cells go through a small helper that returns a shared static string for "-", "Ctrl" and "TEMP", which avoids copying those each time.

Edge cases: records with no readable date still get listed, and their Date/Ctrl/Temp cells must come out of whatever spans the short line yields, the same as before. A value that isn't a number shows blank. The unit column uses the run's unit text. The checked-items path now uses `item(r)`, and `rows()` on the model goes away, so any caller of it probably still needs a look. The fuzz harness's checks on numbering, the DATE column and the item position move over to `text` and `item`, and `ReadingRec` loses its copied field strings.

In this test file, every use of `out.rows` switches to `out.list`. A small `listColumn` helper reads a whole column through `text`, and tests such as `listValueMarks` and `dateBoxesNotDates` compare against it. They should pin down that the value cell honours the unit (mg/dL text versus mmol/L), that short record lines give the same Date/Ctrl/Temp texts as before, and that row counts still match the store in each store state and period boundary.